Several source files are laid out by hand and no longer match what the project's code formatter produces. Examples are the hand-aligned expected-name list in the settings store first-run test and some tables and long calls elsewhere. Running the formatter produces noise, and format checks disagree with the checked-in code. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the test FirstRunTakesDefaultsAndSavesEveryGeneralValueButLangu…, the `expected` vector of General value names is packed into hand-made columns. One short row holding only "Tool" and "Topmost" already breaks that grid. The formatter does not keep such a layout, so it lays the initializer out one name per line, aligned under the opening brace. I could protect the hand layout with formatter-off markers, but that spreads exemptions through the code. It also leaves the next edit to drift again. Accepting the formatter's layout is simpler and lasts.

The one risk is the list's contents. It is compared with EXPECT_EQ against `backend.Names("General")`, so all 22 strings have to stay exactly as they are and in the same order. That covers the spaces in "Grid Color 1", "Grid Color 2" and "Wave File", and the lowercase "clrNew" and "clrOld" at the end. The order probably reflects how the backend lists names, so I must not re-sort anything. No assertion changes, and the test should pass unchanged.

The same pass reflows the `kActionNames` table, the `Parse` call and its flag list in `RunList`, the `forEachEntry` lambda, and the `header` vector. Each keeps the same entries in the same order.